When the vkmd server is killed or the channel to the module drops, the window turns the LED off. It puts the reason in the status line and in one log line, always adding that the generation was cut off. It does not say which server or module was lost, and the loss is only covered while a cycle or stream is playing. The reason, the server address, the crate and the slot should be shown and logged even when the module is idle. "Generation cut off" should appear only when something was playing; otherwise the text should say the module was closed.

Today lossShown always starts a sine in cycle or stream mode before it kills vkmd or drops the channel. It then expects the LED off within a second, a status line that begins with the loss reason from RunWatch::lossText and contains "генерация прервана", exactly one log line with the reason, and no message boxes. So the only case pinned down is a loss during a run. The message carries the reason but not the place. With more than one server or crate, a user reading the status line or the log cannot tell which module went away.

I want the test to describe the wanted behaviour before the window code is adjusted. I add a "running" column next to "stream". Two new rows cover the idle case, one for the kill and one for the drop, alongside the existing cycle and stream rows. In the idle rows I do not call playSine. Instead I first check that moduleState() reports "stopped", so the loss really hits a module that is open and doing nothing. The same kill or drop then follows, with the same LED and reason checks.

For the place, I build one expected fragment: "сервер 127.0.0.1:%1, крейт N16S0001, слот 1", with the port taken from the rig's vkmd. The status line must contain it in every row. The log must hold exactly one line that begins with the reason followed by " (" and that fragment. This fixes the log format as the reason with the location in parentheses, which is what I intend the supervision code to write. I keep the existing count of exactly one line with the reason. It guards against the supervisor logging the same loss again on later checks, which is why the test still waits two check periods before counting.

The cut-off wording depends on the row. When running, the status line must contain "генерация прервана" and exactly one log line must too. When idle, the status line must say "модуль закрыт" and must not contain "генерац" at all. I use that stem rather than the full phrase so that no other grammatical form of "generation" slips into the idle text. The idle log count of "генерация прервана" must be zero. I read the line once into a local variable so the later checks and the failure message refer to the same text.

On the production side this probably means RunWatch, or whatever composes the loss text, needs the server address and the module's crate and slot, plus whether a run was active. The supervisor also has to report a loss while nothing plays, which it may not do yet; that needs a look. The header comment of the test file should describe the idle case and the naming of server and module too.